In qvtool pack, every input file is opened with an ifstream and reported only as "cannot read" when that fails. The other qvtool commands are moving to one shared way of reading an input file. Pack should read its inputs the same way, so its failures and messages match the rest of the tool.

Right now RunPack opens each operand from index 2 onward with std::ifstream in binary mode. If the stream will not open, it returns QvToolFail with "cannot read" plus the path. Otherwise it copies the contents into entry.bytes through istreambuf_iterator. Nothing checks for a stream error partway through the copy. A directory passed as an operand may also behave differently from one platform to another. The other commands (image, kitpack, config, compile, the sound tools) are switching to ReadToolInput, which reports the problem itself and returns false.

So I swap the ifstream block for one call to ReadToolInput(kName, operands[i], &entry.bytes) and return 1 when it fails. ReadToolInput has already printed the message, so pack must not print a second one. That also means the fstream and iterator includes can go. The entry name still comes from the file stem. The script-image check still runs on entry.bytes when the family is scripts or scrambled scripts. A test should pass a missing file and a directory as operands and expect exit status 1 with exactly one message on stderr.